The test host can only send MIDI through a call that builds the event list, dispatches it and throws it away, all in one go. A test that wants to time how fast the plug-in handles effProcessEvents therefore measures the host's own allocation and copying as well. We want to build a MIDI event list once and send it as often as wanted. We also want a simple way to take the best wall-clock time over several runs of a call. That way timing tests measure the plug-in and little else, and their results stay steady.

Today Instance::sendMidi does two jobs in its own body. It builds local vectors of VstMidiEvent records and a raw byte buffer that holds a VstEvents header followed by one pointer slot per message. It fills them, then calls dispatch with effProcessEvents. The list only lives until the function returns, so every send pays for allocation and setup again. I can't time the dispatch by itself or send the same list twice.

I will move the building into a small MidiEventList class. It holds the records and list bytes as members, and its constructor does what the body of sendMidi does now. The slot pointers point into the records vector, so the object must not be copied. For now I will only note that risk. A caller creating it in place and keeping it by reference is fine. Instance gets a new sendMidi overload that takes a MidiEventList& and dispatches events.list(). The existing vector-taking sendMidi constructs a list and forwards to it, so noteOn and all current callers keep working unchanged. The overload takes a non-const reference because the plug-in gets a mutable VstEvents pointer. Sizing the pointer slots to the real message count, rather than the two that VstEvents declares, stays the same. The copy of at most four bytes per message also stays the same.

For timing I'm adding bestMilliseconds(runs, call), declared in the header with a std::function parameter. It runs the call the given number of times on steady_clock and keeps the minimum duration. It returns that minimum as a double in milliseconds. Taking the minimum cuts down noise from scheduling. This needs <algorithm> for std::min and <functional> in the header. If runs is zero or less, the result would be the clock's maximum duration. Callers should pass a positive count, and tests should do that. A test should check that sending a prebuilt list twice works, and that the vector-based sendMidi still delivers notes.